Cancel now exists for Process and Save MAP. A Process that is cancelled partway must leave the open map exactly as it was: no changed objects or levels, no modified flag. Otherwise a cancel could leave a half-processed map that looks unsaved. Add a test that checks this.

The test FailedProcessChangesNothing already checks that a failing Process leaves the document untouched. It compares a Snapshot and checks that modified() and the Save MAP button stay false. Cancel from the window probably works through the Progress passed to Process, which throws when the user cancels. That path is a different failure from the one the test covers today, and nothing pins it down yet. I'll extend the same test instead of writing a new one, because the same fresh document and Snapshot comparison fit here directly.

I'll write a local Progress whose SetState ignores its input and whose SetProgress throws Error("Cancelled"), so the pass stops at its first report. First I need something for Process to change. Setting a polyline level text to "3" does that. I take a Snapshot after that edit, call Process with the stopping progress, and expect it to throw Error. Then the Snapshot must match the one from before and modified() must still be false. This shows Process works on a copy and commits nothing if it is cut short.